Writing a string or string list to the archive whose length or item count is 2^31 or more silently truncates the 32-bit count, producing a corrupt archive that fails or misreads later. Such writes should fail immediately with the usual "archive_error", and the header should document this.

Today both WriteString overloads and WriteStringList cast the size straight to std::int32_t with static_cast and write it, followed by the bytes or items. A size above the int32 maximum wraps to a negative or wrong count while the full data is still written. The reader then rejects the file, because a negative count throws, or it desynchronises. The failure belongs at write time, where the cause is clear. I'll throw through Fail(fmt::kArchiveError) so the error matches the archive's other errors.

I'll fold the two string writers into one private helper, WriteCountedBytes, declared beside WriteBytes. The check then lives in one place. WriteStringList gets its own guard on values.size() before it writes its count. The bound is exactly INT32_MAX, so a size equal to it is still allowed. A unit test allocating 2 GiB is impractical. A test should at least pin down that ordinary and empty strings round-trip unchanged. The oversized case probably needs a manual or opt-in check.